The LineReader tests have single-line if/else statements whose branches sit on the same line as their conditions. That layout does not match the project's formatter output, which the other reformatted files now follow. The test file should be brought into line so formatting checks stay clean and diffs stay readable.

There are two places in the LineReader test file, the read_all helper and the keep lambda in TakingLinesAlreadyReadKeepsTheFramingRules, that turn a LineEvent into a string. Both do it with an if/else written as two physical lines. The condition and its push of "<too long>" share one line, and the else and its push of the std::get<std::string> result share the other. The formatter configuration the project is settling on probably no longer allows simple if or else bodies on the same line. Elsewhere it joins short case labels and lambdas onto one line when they fit, and it splits an overlong while body onto its own line.

I only re-lay these statements so that each branch body goes on its own indented line. I add no braces and leave the logic untouched. Moving the duplicated mapping into a shared helper is tempting, but that is a separate change. No test behaviour changes, so the existing tests should pass exactly as before.